If a loaded file holds a section whose ID is already the largest int, adding a new section computes the next ID by overflowing. The new section then gets a bogus ID. Adding a section should still give a valid, unused positive ID in this case.

AddNewSection currently scans FSections for the highest SectionID and assigns highest + 1. Section IDs come straight from files, so a stored value of std::numeric_limits<int>::max() is possible. Adding one to it is signed overflow, which is undefined behaviour and in practice probably wraps to a negative ID. I want to keep the highest+1 rule for the normal case, because existing behaviour and any callers relying on monotonically growing IDs stay unchanged. Only when highest equals INT_MAX do I fall back to the lowest positive ID that nothing uses. Wrapping or clamping would collide or go non-positive, so those are out.

The fallback collects positive IDs, sorts them, and walks up from 1 to the first gap. It skips zero and negative IDs since those aren't valid to hand out. The helper needs a private declaration in the header plus the <limits> and <vector> includes. The test should pin down that the collection {1, INT_MAX} yields 2 and then 3. The 3 matters because the max stays in place, so the fallback must keep filling gaps. It should also check that the ID order in the collection stays as added.